When the user accepts an update and the updater next to the program is missing or not executable, Kerv should neither close nor fail silently. It should say that the updater cannot be started and stay open, so the user is not left without Kerv and without the new version. After that, closing Kerv should ask the usual exit question.

Today DoUpdate builds the command with UpdaterCommand, passes it to StartUpdater, and sets bCloseForUpdate and calls Close only if a positive process id comes back. When nothing starts, the user gets no message at all. I want a clear check up front instead of trusting whatever the launch returns for a file that is absent or has no execute bit. So this header declares IsRunnableFile: an existing regular file that this process may execute. It sits beside UpdaterCommand and StartUpdater. ParseServerVersion moves out of this header into the version helpers, next to IsPlainVersion, which it already relies on.

In DoUpdate, an empty command, a file that is not runnable, or a launch that returns zero or less all lead to an error box that names the updater, and Kerv stays open. If Close(false) is refused, bCloseForUpdate has to be reset, or a later close would skip the exit question. I also refuse the update while a run is carving. A test should cover both a missing updater and a non-executable one. It should check that the error appears, that Kerv stays open, that the updater never ran, and that alt+F4 afterwards still brings up the exit question.